A headless terminal that runs for a long time can grow without limit. Every bitmap the child emits, for example each sixel image, is kept in memory forever. Every distinct hyperlink takes a code from the process-wide payload table and keeps it even after the link has scrolled off the lines. One noisy tile can then use up memory, or take every payload code so that other terminals get none. The kept images need a byte budget that drops the oldest first. Each terminal's hold on payload codes needs to stay bounded, and codes of links that are gone should be returned.

Today HeadlessTerminal appends each decoded bitmap to a std::vector<Image> and copies the decoder's bytes to do it. Nothing ever removes an image. On the payload side, makePayload inserts into payloadCodes_ for every new link, and nothing on the host side calls garbageCollectPayload. Codes for links that were overwritten or scrolled away therefore stay held, and a flood of distinct links can take the whole process-wide table.

For images I'll switch to a std::deque so the oldest can be popped from the front cheaply. I'll keep a running imageBytes_ total and trim whenever an image arrives, the list is replaced through setImages, or the budget changes. Each image's cost is its byte size plus sizeof(Image), so empty bitmaps cannot pile up for free. The budget starts at kittyImageCacheLimitBytes clamped at zero, and it can be changed with setImageBudgetBytes. The image is moved in instead of copied. images() becomes const, so callers that mutated the vector need a look. For payloads, Terminal refuses new codes past options().maximumPayloadCodes. The host collects after payloadBurst new codes since the last collection, and at the quota after a smaller step of 16, so that each new link doesn't trigger its own collection. A repeating timer also collects every payloadCollectionInterval. It is guarded by a weak lifetime token and cancelled in the destructor, which catches links that were overwritten without a burst.

Tests on a VirtualMainLoop should pin down three things. A 70,000-link flood stays within the quota, the newest line still has its code, and another terminal can still get a code. A hundred links that overwrite each other collapse to one code after the timer fires. Repeated large sixels stay within a 1 MiB budget.